The history list mislabels melodies made with 按句择优. Such a melody keeps its candidates, and the one picked is itself an edited melody. Its row now reads "择优 N 首之一", counting the candidates wrong, and it also gets the "↳ 修改" line as if someone had hand-edited another entry. It should read "按句择优 N 首" with the true count and stand as a row of its own lyrics.

There is also a keyboard problem. After 载入 or 删除, the button that took the press turns disabled and focus drifts to a neighbouring button. Focus should stay in the list so keyboard users can keep working there.

Today rowText marks the press as "择优 %1 首之一" whenever s.candidates is at least 2. It returns the plain row only when s.edited is false. Otherwise it appends the "↳ 修改自第 N 条" or "↳ 修改" line.

A melody from 按句择优 is stored with both candidates ≥ 2 and edited set, so it falls into both branches wrongly. I'll take that combination as the 按句择优 case. It gets the press text "按句择优 %1 首", the mark line is skipped, and it returns early like an unedited row.

The count is candidates - 1. I infer the record keeps the chosen, shaped melody alongside the candidates, which pushes the number one too high. This is worth confirming where the record is written. A plain best-of with candidates ≥ 2 and edited false keeps "择优 N 首之一" unchanged. A single composition with edits still gets the mark.

An edit shaped later from one of those candidates could probably also have candidates ≥ 2 and edited true. That needs a look to be sure the test doesn't swallow real edits.

For focus, loadSelected emits loadRequested, after which 载入 becomes disabled because composing follows. deleteSelected resets the selection and refreshes, which disables 删除. In both cases Qt moves focus to the next enabled widget. I'll call list_->setFocus(Qt::OtherFocusReason) at the end of each. I'm not trying to keep focus on the disabled buttons, since that would leave keys going nowhere.

loadSelected is also rewritten as an early return so the focus call only happens on a real load. Tests should pin down three things. First, the row text for a 按句择优 record: the count and no "↳" line. Second, the unchanged text for plain best-of and for edited rows. Third, that the list has focus after 载入 and after 删除.